A resource bitmap can claim far more pixels than its data could hold, and the decoder believes it. Each pixel decodes to three bytes, so a 16384 × 16384 1-bit picture of about 32 MB expands to roughly 800 MB. Such bitmaps should be refused with a clear error naming the dimensions and sizes. Ordinary bitmaps, including small 1-bit and 4-bit ones, must still decode.

Today `decode_dib` validates the header and bit depth, reads the palette, and computes a row stride from `width` and `bits`. It then asks `dib.records` for the pixel rows. That catches files whose rows are missing. It does not catch a 1-bit bitmap whose rows are all present but whose pixel count is enormous. The allocation scales with width × height × 3, not with the stored bytes, so a small file can demand a huge buffer. A fixed cap on dimensions would be arbitrary and would reject legitimate large pictures. Tying the bound to the data size keeps the output proportional to the input. I will require at least one byte per pixel for depths under 8 bits, and bits/8 bytes per pixel otherwise. I will compare that against the whole `dib.size()`, not just the row area. That way the header and palette bytes give tiny 1-bit and 4-bit pictures enough room to pass.

The check runs after the palette is read and before the stride. By then, zero and negative widths have already been rejected. I still need to confirm that `height` is a magnitude there, or top-down bitmaps would cast to a huge value. The failure goes through `dib.fail`, so it carries the bitmap id. Its message starts with "pixel rows:" and gives the width, height, bits, needed bytes and actual size.

Tests should pin these cases:
- huge width and huge height
- the full 1-bit 16384-square case
- a 56-pixel 1-bit row that just fits in 40+8+8 bytes, and 57 pixels that fail
- an 8-bit bitmap that fits, bottom-up and top-down
- short-row cases that still fall through to the existing rows complaint